When a player presses Esc during the analysis screen or its closing wipe, the test they just finished never reaches the result file. Only a completed analysis saves it, so the file is either missing or still holds the previous test's scores. The scores are already final once the analysis begins. Leaving at that point should still keep the test just seen in the result file, written exactly as a full run would write it.

Right now `write_result_file` runs only when the analysis finishes. In `question_scene`, the move into the analysis sets `scenes.analysis_active`, stops the music and starts bgm03.mid. Nothing is saved there. The whole test reflects this: once the analysis is reached it expects no result file. The escape tests also expect no file at any stop point. The scores no longer change after that transition, so the gap is only about timing. An Esc during the build-up or the closing wipe quits before the end-of-analysis write, and the finished test is lost. I could hook the Esc teardown to save when the analysis is active. Instead I will write the file as soon as the analysis starts and keep the write at the end. Both writes produce the same bytes from the same scores. That needs no special handling in the quit path, and any exit after that moment is covered. I'll update the comment on `write_result_file` in the header to say it runs twice.

Tests need to check several things. In the normal run, the file already matches the expected totals once the analysis is active. With running totals carried over, a second test's file must show the second totals, not the first, after an Esc in its wipe; `session.quit` should be set and no further frame should run. The parameterized escape test gains stop points in the analysis build-up and the closing wipe. For those it expects a file equal to the normal scores. The earlier stop points still expect no file.